Tapping a tile's people list or opening a tile editor only works if some startup code has remembered to register those screens with the board. If it hasn't, the board just logs that the screen "is not available" and shows nothing. The registered screens are also process-wide, so a test that swaps one in for another leaks into every later board and test. The board should open its own people list and tile editor out of the box. Tests should still be able to substitute a screen on one board at a time and then restore the default.

Right now `VelmoViewController` keeps two `TileScreenFactory` objects in file-local statics, `peopleListFactory()` and `tileEditorFactory()`. They are filled through static setters, and the people-list and editor sources call those setters from `registerPeopleListScreen()` and `registerTileEditorScreen()`. `presentPeopleList` and `presentTileEditor` fall back to `nullptr` when nothing is registered, log the "not available" message and return. So the board's real behaviour hinges on a registration call elsewhere. Any test or entry point that skips it gets a silently dead button. Because the storage is static, whatever a test installs stays for the whole process.

The header comment says these screens "come from the libraries that build them". That indirection buys little, because the board is the only consumer. I'll have the board build them itself. `makePeopleList` creates a grouped `PeopleListViewController` with selected index -1 and reference "1". It is given the tile as touch image when there is one; otherwise the board is set as delegate so a new contact tile's pick comes back. It is wrapped in a `NavigationController`. `makeTileEditor` returns nullptr for a missing tile. Otherwise it puts an `EditTouchImageViewController` holding the tile into a navigation controller inside a `TabBarController`. This is the same construction the two register functions did today, moved here, so those functions go away. Every caller of them, probably app startup and test fixtures, still needs a look so nothing references them afterwards. I also need to check that the board's build target may link against the people-list and editor code, since the board now includes their headers directly.

I considered keeping the statics and simply defaulting to the board's own screens when they are empty. That still leaves global state shared by every board and every test. Instead the factories become per-instance members, `m_peopleListFactory` and `m_tileEditorFactory`, with non-static setters documented as a test hook. An empty `std::function` means "use the board's own screen", which gives tests a clean way to restore the default. A factory that returns nothing still means nothing is shown, with the existing log line.

Setting the board itself as the people list's delegate uses `self<VelmoViewController>()`. That relies on the board being owned through a reference. So I'm making the constructor protected, befriending `ns::Factory<VelmoViewController>`, and adding a static `create()`. Any place that constructs the board directly or via `ns::make` has to move to `create()`. Along the way, the toolbars switch from `ns::make<ui::Toolbar>()` to `ui::Toolbar::create()`, and the neighbouring files adopt `::create` the same way.

Edge cases: presenting the editor with no tile still yields nothing and logs, because `makeTileEditor` returns nullptr. The board's own people list never comes back empty, so the people-list log path is reachable only through a test factory. The log text is unchanged: "a new tile" when there is no tile.

Tests should pin down the following. With no factory set, `presentPeopleList` for a tile shows a navigation controller whose root is a `PeopleListViewController` carrying that tile. Without a tile, the list's delegate is the board. `presentTileEditor` shows a tab bar controller whose single child is a navigation controller around the editor with the tile set. The editor with no tile presents nothing. A factory set on one board does not affect a second board. Resetting with an empty factory brings the board's own screen back, and a factory returning nullptr presents nothing.